The exit-command test guards against hanging with a ten-second fallback that quits the event loop. It currently needs a throwaway object and a long comment so the fallback cannot outlive the test and end the loops of later tests. The same guarantee should come with less ceremony.

Today the test builds a local QObject named deadline purely as the context of the QTimer::singleShot that calls QCoreApplication::exit(1) after 10000 ms. When the test returns, deadline is destroyed and the pending timer is dropped. The comment above it exists only to explain why that spare object is there. The test already has an object with exactly that lifetime: program. VindaxelApplication connects signals with this as the context, so it is probably a QObject. It is set up for this test and torn down with it, whether it is a local or a fixture member, since gtest rebuilds fixtures per test.

Using &program as the timer's context keeps the fallback tied to the test's lifetime and removes the extra object. A short trailing comment is enough. I should confirm program is not torn down or restarted before the exec call returns. The test's assertions stay as they are: exec returns 0 and the main window is no longer visible. The fallback only matters if exit fails, and its firing would turn the run into a failure instead of a hang.